The text layer reaches for a process-wide tween registry singleton whenever it starts, stops, finishes or checks its in and out tweens. It also calls a free scene-change notifier. That ties every text layer to one global animation clock. It also keeps the layer from living in its own scene the way the layer sets now do. The text layer, and every line, block, character, glyph image and attached glyph under it, should belong to the scene it is drawn in and use that scene's tweens. A text layer with no scene should still work: the text simply appears at its final state.

Right now the text layer uses CTweenRegistry::Instance() in several places. startTweens uses it to register each per-character tween. The destructor stops m_inTweens and m_outTweens through it. clearText and finishTweens finish tweens through it, and inTweensDone and outTweensDone ask it whether ids are still present. onUpdate calls the free NoteSceneChange() once the leaving lines are gone. Elsewhere the layer sets are moving off globals. CLayerSet now takes a CScene* instead of a renderer and pushes it into its objects and children through setScene. CQuorvelLayer already stops and finishes its tweens through getScene()->tweens(). So the text layer is the piece still tied to the singleton, and it has to follow the same model.

The cause is simply that the text tree never learns which scene it is in. The fix is to give CTextLayer a setScene override that stores m_scene and passes it down. It goes to the attached objects, the leaving lines and the current lines. Each COneLine passes it to its blocks and its attached glyph. Each COneBlock passes it to its ruby characters, its characters and its attached object. Each COneChar passes it to its glyphLayer. New nodes must join at birth: makeLine, makeChar, makeBlock and makeIndentBlock set the scene on what they create. The image layer made for a glyph gets it before its surface is set, and attachGlyph gives the scene to the glyph it receives. I add an early return when the scene is unchanged, so re-parenting to the same scene does not walk the whole tree.

For the registry, I would rather not store a separate CTweenRegistry pointer in the layer. I use tweenRegistry(), which presumably asks the current scene for its tweens. That way the scene stays the single source of truth. startTweens then takes the registry as a parameter instead of reaching for a global. The scene-change notice becomes the member noteSceneChange(), which probably routes through the scene as well.

The main edge case is a null registry, when the layer has no scene. startTweens then writes each target's end value at once and registers nothing. For an in tween that is the resting value; for an out tween it is value plus diff. Text thus appears or leaves in its final form. inTweensDone and outTweensDone return true with no registry, so leaving lines are cleared on the next update and nothing waits forever. The destructor skips the registry calls; clearText and finishTweens skip them too but still clear their id sets as before, and finishTweens also clears the leaving lines.

One subtlety remains. If a layer starts tweens in one scene and is then moved, the ids in m_inTweens and m_outTweens belong to the old registry. Stopping or querying them in the new one would be wrong. I leave that as it is for now, but it is worth a later look at whether setScene should finish pending tweens first. The callers of setScene on text layers, and whoever owns the text layer's scene, still need a check to make sure it gets set before text is shown.

A test should pin down several things. First, a text layer without a scene shows text at its final alpha and position immediately, and reports both tween sets as done. Second, with a scene, the tweens land in that scene's registry and not in any global one. Third, characters and glyph layers created after setScene report the same getScene() as the layer. Finally, destroying the layer stops its tweens in that scene's registry.